The puzzle-rain scene handles the engine's fog and clear state itself. It writes the engine's recorded fog colour, fog range and clear colour directly, and it pushes the matching render states to the device by hand. That copies logic the engine should own. If a scene updates the record but not the device, or the device but not the record, a device reset can bring back the wrong fog. The scene should change fog and clear colour only through the engine's own render-state operations, so one place keeps the recorded state and the device in agreement.

Today `CScenePuzzleRain::Init` checks `g_Engine.m_device`. If the device is there, it turns fog on and sets `D3DRS_FOGCOLOR` itself. Either way, it then assigns `m_fogColor` and `m_clearColor` directly. `Render` uses a file-local `SetFogRange` helper that writes `m_fogStart` and `m_fogEnd` and then sets `D3DRS_FOGSTART` and `D3DRS_FOGEND` on the device. Each scene keeps engine state and device state in step by hand. `ResetDevice` replays from those recorded fields, so the hand-written code must match it exactly.

The engine now has setters: `SetFogColor`, `SetFogRange`, `SetClearColor`, and a `SetFogEnable` that returns early when there is no device. Each setter records the value and touches the device only when one exists. So I can delete the local helper and the `m_device` guard in `Init`. Calling the setters with no device still records the values, which matches the old behaviour for the fog and clear colours, whose fields were assigned regardless; the fog enable flag, which the old code only set when there was a device, is now recorded too. In `Render`, the early return on a missing device stays. I read `g_Engine.m_device` directly instead of through a local variable. The two fog ranges still come from the namespace constants `kSphereFogEnd` for the sphere and `kPieceFogEnd` for the board. It seems worth keeping the per-pass range inside the recorded state, because a reset would then bring back the last range used.

Other call sites, such as the play-puzzle interface and the engine tests, are moving to the same setters. I should still look for any remaining direct writes to fog or clear fields in other scenes. A test could run `Init` with and without a device and check the recorded fog colour, clear colour and enable flag. It could also check that `Render` leaves `m_fogEnd` at `kPieceFogEnd` and that the device received the matching fog states.